Each test folder's main (imaging, calendar, recurring dates, tools, application) has its own copy of the same loop. The loop runs a list of test classes with QTest::qExec, adds up the failures, deletes each object and returns 0 or 1. I want that logic written in one shared place. The copies then can't drift apart, and a new test runner stays short.

Right now this main builds a QGuiApplication. It then loops over an initializer list of four freshly created test objects: NewTestDecoders, NewTestWmfPlayer, NewTestPicture and NewTestReferenceDecoders. It passes each one to QTest::qExec with argc/argv, sums the return values, deletes the object, and returns 1 if the sum is nonzero. The other folder mains repeat this loop word for word, with only the object list changed. I'll move it into a shared helper under the common test folder, taking argc, argv and the list, and call it from every runner. Everything that differs per runner stays in its own main. That covers the QGuiApplication versus QApplication choice, the QLocale default and RegisterToolTestClasses.

The helper has to keep the current behaviour. Every test object is run, even after one fails. Each object is deleted after it runs. The exit code stays 0 or 1, and is not the raw sum of failures. The objects are still created up front when the list is built, so creation order doesn't change. Every runner that has this loop, including any I haven't checked yet, needs the include and the call. The common helper source must also be compiled into each test executable, so the build files probably need a look. A quick check should confirm that a failing class still gives exit code 1.